The longitudinal-section table tests no longer fit the shared row types. The level-section rows and cross-section readings now come from the store, the same rows the statements read, including from old project files that lack some fields. These tests still name the section row without its namespace and build readings as bare brace lists in a fixed field order. They should build sections and readings through the store's types, so they keep compiling and keep checking the same side levels, range reading and crust columns.

The tests in this file build a small project and feed its rows to `showTable` and `readRange`. The level-section row is named as plain `LSectRow`: in the empty-range case of the refusal test, in the chainage lambda of the `StoredRange` test, and in the vector holding the single "00-020" row whose FRL was cleared. Each cross-section reading is written as a brace aggregate such as `{"L", 3.75f, 512, 513.02, "4"}`, meaning side, offset, ground, formation and a mark. The mark is "4", "12" or empty. That form only works while the reading type is a simple aggregate whose members appear in exactly that order.

The row types are moving into the store, so the unqualified name no longer resolves here. I am spelling it `store::LSectRow` everywhere in this file. I prefer that to a using-declaration at the top because the other tests in the project already write `store::CSectRow` and `store::Row` in full. I also don't want a local alias that could hide which type `readRange` actually returns.

The readings are the harder part. The statement tests now read ground and formation through `groundOf(r)` and `formationOf(r)` rather than plain members. The store row probably carries more than these five values, perhaps the chainage and values that may be absent when an old file lacks a column. So a positional brace list is either ill-formed or, worse, quietly fills the wrong members. I am adding a small test-local `reading(side, offset, ground, formation, mark)` that builds the store row the way the store itself would. Every literal becomes a call to it and the arguments keep their order. This keeps each case readable, with the same numbers in the same places, so the review is about the construction and not the values. The generator in the statement tests has its own `reading` taking a chainage first. That signature differs, so I need to check the two don't collide if any translation unit pulls in both helpers.

The values must survive unchanged, especially the single-precision offsets. The 3.6f reading exists to match `LCamW` at 3.6 "in single precision". The helper therefore has to take the offset as a float and store it without widening through double first, or the carriageway-end match at "00-020" could break. A formation of 0 stands for "no formation level" in the toe tests, for example the "L 8" and "L 9" readings at "00-000" and all but one of the readings at "00-020". The helper must keep a 0 as a stored 0, not turn it into an absent value, unless the store reads it that way as well. I still need to check how the store treats a zero formation. An empty mark must stay an empty text.

Beyond the type names, nothing in the assertions changes. The out-of-order readings at "00-000" still test that the table walks them by side and offset. "00-040" still has no centre reading. The refusal test still pairs an empty row vector with `kNoDataEntry` and the all-zero project with `kAllLevelsZero`. `readRange` still has to return "00-000", "00-020", "00-040" in text order, and the cleared FRL still has to read back as no value while Grl stays 1.0.

What the tests should pin down stays the same: side levels from marked readings, toes and carriageway ends, crust columns as the carriageway end less the thickness, and `readRange`'s ordering and missing-FRL handling. All of them now run on the store's real row types, so the table is exercised with the same rows the statements get. The added oldest-project statement test covers the missing-field case from the other side.